The registration page loses unsent edits: a refresh, or the read-back after a new factory number, silently overwrites whatever the user typed. A refresh pressed during a write (factory number or registration) disrupts that write. Registering while the last registration is still being read races against it. Requisites that never arrive are only logged, never shown to the user, and if no answer comes at all the read-back may hang. The factory number check accepts "+1234567" and similar strings, which matters because the number is written once. A failed FN-number read aborts the whole refresh.

Today `refresh()` just sets `action = FnNumberMode` and requests the FnAccess mode. The chain that follows reads the last registration and writes every requisite in `READ_BACK_TAGS` into the form. It does not care what the user has typed, so unsent edits are lost without a word. It also does not care what else is running. If a factory-number or registration write is in flight, the refresh changes the mode under it and probably clears the device buffer. `doRegistration()` has the same blindness: pressed mid read-back, it checks and sends a form that is still being filled.

I'll add a `formEdited` flag. It is set from user-only signals: `textEdited` on every line edit in `gbRegistration` (which also covers the OFD combo's editor), `clicked` on its check boxes, `activated` on `cbOfdName`, and the generated registration number. Programmatic fills don't emit these, so the read-back does not mark the form dirty. Watching `textChanged` or `toggled` would fire on our own fills and is the wrong choice. The flag clears when `readRegistrationTags` starts filling the form, and after a real registration completes, but not after a preview print.

On refresh with edits, I'll ask `EDITS_QUESTION`. The answer goes into `readBackWanted`. After a factory number I won't ask; the read-back simply runs only if the form is clean. `readLastRegistration` honours that flag and, when skipping, still ends cleanly.

For the overlap cases I'll add two predicates over `action`, `isReadingBack()` and `isWriting()`. Refresh is ignored while writing, with a debug line. A registration requested during a read-back is parked in `registrationWaiting` rather than refused. It then goes out from `readBackEnded()` whenever the read-back finishes: fully read, timed out, refused by the device, bad last-registration answer, or skipped. If the read-back is stopped instead, the parked registration is dropped with `READ_BACK_INTERRUPTED`, so the user is not surprised by a registration long after the click. "Stopped" means a mode change failed or `forceStopped` was called, and `forceStopped` also needs an override. `isWriting` counts `registrationWaiting` too, so a second refresh can't cancel a parked registration.

`readTagsTimeout` currently logs the missing tags and goes idle. It will also warn the user with the tag list, leaving those fields untouched. Since the timer now starts right after the read-tag commands are sent, a device that answers nothing still ends the read-back. The timeout must also ignore itself when `action` is no longer `TagsOutstanding`, because another step may own the page by then. A new refresh stops the timer up front.

Smaller fixes come with this. The factory number must be exactly eight ASCII digits and non-zero, since `toLongLong` accepts signs and surrounding spaces. A `FnRead` error while in `FnNumberAnswer` should feed `fnNumberAnswer` and let the refresh continue. The INN padding lambda and `SHORT_INN_LENGTH` move to a shared `InnText::toDevice`, presumably so the read-back side can use the same rule; that file still needs writing.

Tests should pin down several things. The non-digit factory numbers (with "+", "-", a leading space, a trailing space) must be rejected with no command sent. A read-back in which no answer arrives must still end and report all outstanding tags. The count of 0xE9 commands must follow from which tag was lost. The edits question must appear, and a "No" must keep the form. A registration pressed mid read-back must go out afterwards.